When a corpus save is stopped partway, the files already written are still counted, logged and added to the running totals, but the "Running counts" label keeps showing the old numbers. It only catches up after a later save finishes normally. The label should reflect every file actually written, including those from a save that stops early, so the display matches the log and the totals.

The save timer handler has also grown long and is hard to follow. It should be broken into readable pieces without changing anything else about how saving, logging or list bookkeeping behaves.

DoSaveTimer1Timer currently does everything inline. It builds a TCorpusSaveRequest from about a dozen form controls and fields, calls SaveCorpusText, and writes the counters back to SpinBox1 and SpinBox2. For every file in result.Files it updates the character and word counters, adds a row to the TMSFNCGrid2 log and prepends a line to SaveLogMemo1. It then shows the messages and returns early if result.Stopped is set. Only after that early return does it clear the started colour on the matching TMSFNCGrid1 row and refresh Label5 with allcharcounter and allwordcounter.

That ordering causes the bug. A stopped save can still have written files, and the loop has already added their counts to allcharcounter and allwordcounter. Because the Label5 update sits after `if (result.Stopped) return;`, the label never shows those additions, and it only becomes correct after the next save that completes. The fix is to refresh Label5 right after the counts are recorded and before the Stopped check. The list row is different. The existing comment says it should stay started on a stop so the next run counts it as skipped, so marking it done stays after the return.

While I'm moving that line, I'll also split the handler, since its size is what hid the ordering problem. Building the request becomes a SaveRequest function in the anonymous namespace that takes the form and the category folder. The per-file loop becomes RecordSavedFiles. The list lookup becomes MarkListItemDone, which returns on an empty item and on the first started row whose comment matches. That is the same as the old `break`. I'm making these free functions taking TForm1 rather than new member functions, because CheckedOutputKind already follows that pattern and they need no header change. This only works if the members they touch, such as lastfilename, newchapterstring, the counters, and controls like Glyph6 and SaveLogMemo1, are accessible from outside the class. CheckedOutputKind reading form controls suggests they are public, but I still need to confirm that for the plain fields.

Some details need care. The category is now looked up twice: once for the folder path and once for the log row's category column. SelectedCategory should return the same value both times within one handler call, but I'll check that it has no side effects. The intake value and the Xml fields are computed exactly as before. In particular, Genre is still set only for non-clipboard intake with a non-empty lastdomainfolder. RecordSavedFiles keeps the "first" check on the save log document before inserting, so the newline handling for the newest-first ordering does not change. With an empty result.Files, Label5 is simply rewritten with the unchanged totals, which is harmless.

Nothing else in the handler should change. The counter write-back to the spin boxes, the message loop, the saved count and the clipboard auto-save notification all stay where they are. I should also check the other callers of SaveCorpusText, or any similar save path, for the same post-return label update, because this fix only covers this handler.

For a test, the important case is a save where SaveCorpusText writes at least one file and then reports Stopped. After the handler runs, Label5 should show the increased totals. The list row should still carry kStartedColor. The log grid and the save log should each hold one entry per written file, newest first in the memo. A normal, non-stopped save should produce the same grid rows, memo text, label and cleared row colour as before. A case with an empty listItem should leave the list untouched.